Several test suites each make their own temporary directory by hand. These are the end-to-end tests of zelto-pack, the pack unit tests, the external-sort and parameter-file unit tests, and a fuzz target. Each one quotes shell text and captures output in its own way, and some leave directories in /tmp when an assertion stops them early.

There should be one temporary-directory sandbox that all of them share. It should run the zelto command, zelto-pack or arbitrary shell text, and capture output, status and files. Unit tests and fuzz targets should be able to use it for files alone.

The e2e header already has a good sandbox. `Sandbox` makes a private root with mkdtemp and a `work` directory inside it. `run_with` builds a bash command line that runs the command under test, and it captures stdout and stderr into files beside the work directory, so `tree()` never sees them. It can only start `binary_path()`, though. That function returns `ZELTO_BINARY` without any guard, so a unit test or fuzz target built without that definition cannot include the header at all. This is probably why the other suites grew their own copies of the same machinery. The zelto-pack e2e file has its own `Workdir` and its own `quote` and `command_line`, and it runs through `std::system` with `WIFEXITED`. The external-sort and parameter-file unit tests call mkdtemp on literal /tmp patterns and clean up at the end of the test body, so a failed ASSERT skips the cleanup.

I want to widen the existing header rather than add a second one. I will guard `ZELTO_BINARY` with `#ifdef` and fall back to plain "zelto", so any target can include the header. The `ZELTO_E2E_BINARY` override keeps its place ahead of both. `pack_binary_path()` exists only when `ZELTO_PACK_BINARY` is defined, so only the pack e2e target sees it. I will lift the quoting loop out of `run_with` into a public `command_line(program, arguments)`, which the pack tests can reuse directly. `RunOptions` gets a `program` field; when it is empty the run keeps starting `binary_path()`.

The pack tests need two things `run_with` does not offer: arbitrary shell text, and standard input taken from a file in the directory. `run_with` always reads from /dev/null. Bending `run_with` to cover both would tangle its options, so I will add a separate `run_script(shell, stdin_name)`. It wraps the text in braces so redirections apply to the whole group. Both runs then end in a private `finish(status)`, which reads and removes the capture files, with `stdout_file()` and `stderr_file()` naming them in one place. The old `Workdir` wrote its captures as siblings named `dir.out` and `dir.err` directly in the temp directory. Putting them under the sandbox root instead means they are cleaned up with the sandbox and never show up among the files a test inspects.

One behavioural difference needs care. `run_script` goes through `run_shell`, with bash, pipefail and SIGPIPE at its default action, instead of `std::system`. A pipeline's status is now its last failing stage, and a death by signal probably no longer turns into -1. I need to check the pack assertions on `status` against that. The mkdtemp prefix also changes from `zelto-e2e-` to `zelto-test-`, since the sandbox is no longer e2e-only.

The callers change as well. The pack e2e file becomes a thin `pack()` helper inside `zelto::testing`. `PackFiles` holds a `Sandbox` and reads files with `read_file`. Because `zelto::testing` now exists, the bare `testing::PrintToString` in the pack unit tests would resolve to the wrong namespace, so those calls need `::testing::`. The external-sort test can no longer end with `rmdir` as its emptiness check, so it checks `box.files().empty()` both while the file is open and after it closes. The fuzz target keeps a function-local static sandbox so its directory lives for the whole process and is removed at exit.

The existing tests are the check. The zelto-pack e2e cases must pass unchanged through `run_script`, including the ones that feed standard input from a file. Runs through `run_with` must behave exactly as before when `program` is empty. Failing assertions should no longer leave directories behind in the temp directory.